Live reload only notices saves of the song file itself. If I edit a text the song includes, or replace one of its samples, nothing happens until I touch the main file. If a file is deleted or its folder moved away, I hear nothing either. What I want is for a save of any file the song is made of to reload the song, including a newly added include whose parse failed. A file that disappears should be reported, and its return should both be reported and reload. The "previous version plays on" remark should stay on the first line of a multi-line error, so it still shows when only the headline is displayed.

Today `LiveReload::Shared` builds a `FileWatch` on `watched.path` and nothing else. `run()` loops on `watch.waitForSave`, settles for a few rounds, then calls `reload()`. The watch only knows the song file, so included texts and sample files are invisible to it. On a compile error, `reload()` appends " (the previous version plays on)" to the end of `e.what()`. For a `TextError` that lists several errors on separate lines, the remark ends up after the last one, far from the headline. Also, `tell` only passes a string, so the report cannot tell a problem apart from good news.

The watch is being extended elsewhere to follow extra files through their folders. It gets `follow(others)`, which replaces the earlier set, and `takeNotes()`, which returns `WatchNote`s for files gone or back, each carrying a `problem` flag. `Shared` needs to keep the list of followed files. At construction I seed it from `watched.files`, probably what the app knew at startup, and pass it to `follow`. The report signature gains a `problem` boolean. `tell` forwards it and defaults to true, because most of what the reloader says is a failure. The "reloaded, playing on from" message passes false.

Which files to follow should come from the version actually built. After `SongSource::open` succeeds, I replace `followed` with `source.inputFiles()`. Replacing rather than adding means an include that has been removed stops being watched. The harder case is a compile that fails. If the user adds an include and that included text has an error, fixing it must be noticed, but no version got built to say it was read. So the compiler now records every include it meets, even one that then failed to load, and attaches `filesRead` (includes plus samples) to the `TextError`. In the catch for `songtext::TextError` I merge those paths into `followed` without duplicates and keep the old entries. The last good version's files stay watched, since it is still playing. Other exceptions keep only the reworded message.

For the remark I add a small helper, `withRemark`. It inserts the remark before the first newline, or appends it when there is none, so the headline carries it. Both catch paths use it.

The run loop changes shape. Notes arrive without a save: a file deleted is reported only after it has stayed away a moment, since editors rename away then write. So `tellNotes()` must run on every poll, not only after a save, and `reload()` runs only when `saved` is true and the loop is not stopping. The settle rounds still happen only after a save. Notes go out through `tell`, which runs under `attached`, so nothing is told after stop.

What a test should pin down: the compiler's `includedFiles` lists the includes in the order met, nested ones included. It should also show that a failing compile's `TextError::filesRead` contains those includes plus the broken one, then any samples. On the reload side, it would be worth checking that saving an included file triggers a reload, and that the remark lands on the first line. The app side also has to supply `watched.files` and adapt its report callback to the new boolean. The session-log addition there probably uses it, which still needs a look.